Where the window's back buffer is not kept across the buffer swap, the picture is preserved by copying the finished back buffer into a framebuffer object before each swap and back into the back buffer after it. On top of that, there is a separate copy from the front buffer into the back buffer. That is two full-window copies per frame, and it depends on what the driver leaves in the window's buffers. The frames should instead be drawn straight into an off-screen picture with colour and depth like the window's, and that picture should reach the window once per swap, so that frames look the same as when drawn into the window.

Today the helper makes a colour-only framebuffer object (a single GL_RGBA8 renderbuffer) and moves pixels through one private `blit`, which can read from the window's back or front buffer and write to either the copy or the window. `copyWindowToPictureCopy` runs before the swap, `copyPictureCopyToWindow` runs after it, and `copyFrontToBack` exists for the case where the front buffer is the one to trust. Every frame still draws into the window itself. The copy only works if whatever the driver leaves in the back buffer around the swap matches what was drawn, and it costs two blits a frame.

I want every frame to draw into the framebuffer object, so the picture always lives there and the window's back buffer only receives it. That needs one blit, from the object to window framebuffer 0, just before the swap. Nothing has to be read back from the window's back or front buffer, so the front-to-back path and the read-buffer switching (glReadBuffer to GL_FRONT and back to GL_BACK) can go. I'll rename the type to `PictureFramebuffer` and add `bindPictureFramebuffer` and `blitPictureToWindow`. The bind does nothing when `framebufferBlitAvailable()` is false, so callers on such drivers keep drawing into the window.

Because the scene is now drawn into the object, the object has to behave like the window, not just store its pixels. It needs a depth renderbuffer, since without one depth testing does nothing. The depth precision should match the window's GL_DEPTH_BITS: 32 or more gives GL_DEPTH_COMPONENT32, 24 or more gives 24, and anything less gives 16. Otherwise near-coincident surfaces could resolve differently. Alpha matters as well. Some particles blend by destination alpha, and a window without alpha bits reads that as 1. So the colour format should be GL_RGB8 when GL_ALPHA_BITS is 0 and GL_RGBA8 otherwise, keeping eight bits per colour channel because that blits fastest. `freePictureFramebuffer` has to delete the depth renderbuffer too, and the zero-initialisers need five fields.

For edge cases, `makePictureFramebuffer` should bind framebuffer 0 first, before its early return. A failed or skipped creation (no blit support, or a non-positive width or height) then still leaves the window bound, so the caller never keeps drawing into a stale object. When the object is incomplete, it frees itself and returns false, as before. The blit only copies colour, since depth does not need to reach the window. It keeps turning off the scissor test and restoring it afterwards, and it ends with GL_FRAMEBUFFER bound to 0, so the caller has to rebind the object before the next frame. The binding also has to be redone after a resize, when the object is remade.

Other code is affected. `readPixel` forced glReadBuffer(GL_BACK). It should now read from whatever framebuffer is bound, and set the back buffer only when that is the window. The swap path needs to switch to binding and blitting, probably in the window code. Tests that count drawn quads through window-sized tricks may change behaviour. The startup-title test moves to a GL_PRIMITIVES_GENERATED query, which counts primitives before clipping, so it no longer depends on which framebuffer is bound or how big it is.

Tests should check several things. Creation leaves framebuffer 0 bound and attaches a depth buffer, so depth testing works when drawing into the object. The colour format follows the window's alpha bits. A pixel drawn into the object shows up in the window's back buffer after `blitPictureToWindow`, with scissoring enabled and restored around the blit. `readPixel` returns the object's contents while it is bound.